The GStreamer helpers live in a namespace called `gstutil`. That name is clumsy, and it does not match how the rest of the code refers to this layer. Every caller has to spell it out: benchmarks, graph tests, camera tests. Rename the namespace to `gst` across all callers so the camera, frame, pipeline and virtual-camera helpers read consistently. Behaviour must stay exactly as it is.

This benchmark registers the virtual cameras with `gstutil::RegisterVirtualCameras`. It then finds the device whose name matches `gstutil::kTestCameraYuy2` and builds a `FilgraphManager` around it. The loop pauses the graph, pulls `gstutil::FramePtr` from `g->Camera()->LatestFrame()` to measure arrival age, and builds pictures. At the end it calls `gstutil::ClearVirtualCameras`. None of that logic needs to change. The only problem is the namespace qualifier, which is going away as the helper namespace becomes `gst`. A purely mechanical rename keeps the risk low. I considered a namespace alias or `using` declarations as a bridge, but an alias would leave two spellings alive. I'd rather change every qualified reference in one sweep.

Other code moves with this file. The CPU benchmark uses `CameraDevice`, `CameraFormat`, `NewPipeline`, `CapsPtr`, `SamplePtr`, `CameraPipeline`, `CameraPreview`, `VideoRecorder` and `RecordingSettings`. The graph tests use the test-camera constants and `FramePtr`. The camera tests use `ElementMaker`, `AddToBin` and `ListCameras`. The namespace declaration itself and the headers also need the rename. One thing to check is whether `gst` collides with anything in scope, since GStreamer's C API uses a `gst_` prefix rather than a namespace. That probably makes it fine, but it still needs a look. Because this is only a rename, no new test is needed: the existing graph, camera and benchmark builds must compile and pass unchanged.